There is no good way to tell what differs between two channel images. Dump prints records in table order, so a reordered list looks as if every row changed. Users need a record-by-record comparison, with an exit status that says whether the files differ. They also need a dump stable enough for git textconv.

Today RunDump opens one file and hands the session tree to WriteDump, which writes the tables in template order with the records in stored order. A textual diff of two such dumps cannot tell a moved service from a changed one. I am adding a diff command that matches records by identity. For dump, I am adding a canonical mode that sorts siblings by identity and prints each record's place as a separate token, so a reorder shows up only as changed places. I am keeping the identity rules in the new DiffCommand unit so that diff and the canonical dump share one ordering. That is why RunDump branches on options.canonical to call WriteCanonicalDump, passing options.human through, instead of teaching WriteDump a third format.

Because diff uses exit status 1 for "different", RunCli's stdout-write-failure path has to return kExitUsage for diff rather than kExitFailure. The parser, the help text, the dispatch in RunCommand and a "Compare With..." menu entry in the GUI also need updating. Tests should pin down that two orders of the same records give an identical canonical dump except for places, and the diff exit codes.